When a long query runs in the session editor, the busy status panel shows only the elapsed time. The user cannot tell whether rows are arriving. If they cancel, every row already fetched is lost, even though it may be what they wanted to see.

Separately, when statement mode creates a stored unit that compiles with errors, the editor reports plain success and shows no errors.

The wanted outcome has three parts. Show the live row count while the query runs. After a cancel, offer to keep the rows already fetched. Report compilation errors on their editor lines.

Today runLines opens the data set and, on an OracleError, records only the line and message in StatementRun. Rows the driver had fetched before ORA-01013 are dropped. Nothing outside the worker can see fetch progress, so the editor's busy panel has only runClock_ to show. A successful runStatement also ignores the result's warning, so a unit created with ORA-24344 looks like a clean run.

I'll give SessionRunner a shared FetchProgress that it hands to the connection for the duration of each run. A scope guard unhooks it afterwards, so a later call on the same connection doesn't report into a stale counter. progress_->rows() is exposed as rowsFetched() for the UI thread, and start() resets the count.

Keeping the progress object on the runner, rather than the data set, lets the UI poll without touching the worker's objects. On failure I take the left rows. They go into rowsBeforeCancel only when the code is kCancelledCode and the result set is non-empty; any other error, or an empty set, leaves it null. On success with a warning, I collect unitErrors from the session for the trimmed lines, with each error on the line of the text it lies on. To make that possible, runStatement has to keep its lines instead of moving them into runLines.

The editor then passes rowsFetched to runningPanelText. It asks before keeping the rows. It shows unit errors and records such a run as failed.

A test should stream an endless query and wait until at least 100 rows are counted, then cancel. It should check ORA-01013, that rowsBeforeCancel holds at least the seen count, and the first and last values. A query that fails partway for another reason, and a plain successful query, must both leave nothing to keep.